The main window class carries seventeen separate menu and action pointers, and it builds the whole menu bar itself in a long CreateMenus routine, next to a file-local helper that sets access keys. All of this sits alongside the window's other widgets. The menus should be defined, built and given access keys in one place of their own, separate from the window logic. Every menu and item must keep its present object name, caption and shortcut, because the interface texts and the tests look them up by those names.

TMainForm owns every menu pointer directly: InterfaceLanguage1, DisplayMode1, Font1, Tools1, Help1, and actions from EquivalentExample1 through Quit1. CreateMenus builds them with local AddMenu and AddItem lambdas, and an anonymous-namespace MarkMenuItems adds access keys to each menu on its own. I am moving these pointers into a TMainMenu struct held as a member named Menu. A static TMainMenu::Create(QMenuBar*) will build the bar, and MarkCaptions will take over the access-key work, covering both the bar titles (collected in Used) and each menu's items. I could have left the fields on the form and only extracted the builder. Grouping them instead keeps the menu's shape in one place, and the window keeps only the wiring.

In this file, BuildLanguageMenu, TryApplyLanguage and SelectLanguage now reach InterfaceLanguage1, TenseExplanation1, VerbList1 and VerbConjugate1 through Menu. The tools file, the display-mode handlers and the constructor's Quit item and ExtendedMode1 read need the same change. Quit is still added after the language items, because it belongs after them. Tests should confirm that the object names, checkable states, defaults and the Ctrl+Q shortcut are unchanged. They should also confirm that the access keys are still unique within each menu.